With `allow_private_egress = false`, the UDP relays still send to addresses that end up at the host itself or at private networks. The this-network range 0.0.0.0/8, `::`, and IPv6 addresses that carry a loopback or private IPv4 address (IPv4-compatible, NAT64 64:ff9b::/96, 6to4 2002::/16) all pass the check. Such targets should be refused the same way a plain private IPv4 address is.

Today the PrivateEgress column of the IPv4 table leaves 0/8 unrefused, and `::` is marked refused only by ReservedOrPrivate. Only the IPv4-mapped block ::ffff:0:0/96 is judged against the IPv4 table. Linux delivers 0.0.0.0 to the host itself, so 0.1.2.3 or `::` gets through. So does any IPv6 form whose embedded IPv4 address a host can route to, such as ::127.0.0.1, 64:ff9b::7f00:1 or 2002:7f00:1::. I can't add IPv6 rows to mirror every private IPv4 range, because that would repeat the IPv4 table many times over. Instead I'll list the embedding prefixes with the offset of the IPv4 address in each. Each embedded address is then judged by the IPv4 column of the same guard. To share the matching code, `has_prefix` needs to take a prefix and a bit count instead of a `GuardedRange`.

Side effects need checking. ::2 becomes refused under ReservedOrPrivate as 0.0.0.2. A non-well-known NAT64 prefix and ::ffff:0:a.b.c.d stay outside these forms. The comment in the header has to change to match. In this target test, I want to pin down that 0.1.2.3 and the compatible, NAT64 and 6to4 loopback forms are refused with the private message. The same 6to4 address should pass when private egress is allowed (probably what the boolean column means), and 2002:808:808:: should pass.